Every decoded record field is its own separately allocated column and goes to pandas as its own array. That gives pandas twelve single-column pieces to put together. Same-typed fields should be stored together and handed over as one two-dimensional piece. Column names, dtypes and values in the resulting DataFrame must stay exactly as they are today.

Right now RecordColumns holds twelve separate Column members. Two are uint16, six are float, one is uint32 start_f, one is FormattedRecordType, and two are double wide values. A for_each_column helper reserves and marks each of them. to_column_table calls insert once per field except record_type, which goes through t.add, so each becomes a separate array in the table. Pandas then probably has to consolidate these into per-dtype blocks, which means copying. I plan to group the fields by type into ColumnBlock<uint16_t, 2>, ColumnBlock<float, 6> and ColumnBlock<double, 2>, and give each block to adopt, so each same-typed group arrives as one piece. start_f and record_type stay single columns. Each is the only one of its type, and record_type already goes through its own conversion.

Since ipd_f no longer exists, size() has to come from start_f. mark_filled only needs to mark start_f and record_type, so I must confirm that blocks take their row count from the rows value passed to adopt. decode_into gets its output pointers from block.column(i) + row instead. Reserve must still round up to whole groups of eight for every block. A test should check that every column keeps its name, order, dtype and values, including NaN for absent wide values. It should also cover a count that is not a multiple of eight, and an empty input.